When the partial file of a running download is deleted or replaced from outside, the download does not notice. It keeps writing into a file that no longer has a name, then fails or claims to resume from bytes that are gone. If the server has stalled, it simply hangs. Cancelling a download that was refused because another one already holds the same file deletes that other download's file and record. Closing the window also cancels the download. A deleted partial file should end the download clearly and start over next time, and only the holder of a file may remove it.

Today `Run` opens the partial file, follows transfers and retries, and trusts that the path still names the file it opened. `follow` waits on the transfer, calling `sample()` between waits. `waitToRetry` sleeps until the deadline or an ending. `ended` closes the file and then removes the partial and record paths by name when the download was cancelled or holds nothing. `complete` calls `finish()`, which currently also closes the file, and then renames by path. `DownloadJob::cancel` removes both paths unconditionally. Each of these acts on a name after the lock is gone, or without ever having held it.

There are two causes. First, nothing compares the open descriptor with what the path names now, so bytes written after a deletion are lost without any sign. Second, removal and renaming happen by name outside the flock. Another download can take the name between `close()` and `remove`. A run refused with AlreadyRunning can also wipe the holder's file through `cancel()`. I am putting the identity check in `PartialFile::checkPresent`, which uses fstat against stat, inode and device, with nlink 0 counting as gone. It reports PartialFileDeleted, or WriteFailed when the folder itself went. `flush` calls it too, but a transfer that sends nothing never flushes. So `follow` also polls it on every sample interval, stores the result in `lost_` and cancels the transfer. `run` then takes `lost_` as the result instead of the transfer's, and never treats a lost try as complete.

The retry wait gets the same check so it does not sleep out its full delay over a vanished file. After it returns, a gone file ends the run with that result rather than starting a new try at an offset that no longer exists. I prefer ending over silently reopening and restarting. The user should be told the bytes were lost, and the window can then say the next attempt starts from zero.

For ownership, I am moving removal into `PartialFile::discard`, which removes the file and record while the lock is still held and leaves a path that no longer names this file alone. `finish()` stops closing, so the rename in `complete` happens under the lock. After a successful rename `discard` only closes, since the name now belongs to the target. A failed rename closes and keeps the partial file. A failed `finish` now goes through `ended` so the file is closed and cleaned up consistently. In `ended`, a PartialFileDeleted case discards the file. If nothing exists at the path, it clears the stale record through `RemovePartialFile`; either way it resets `progress_.done` to 0. If something does exist there, the name is someone else's and is left alone. `cancel()` only removes when `held_` says this run actually locked the file. `start()` resets `held_` to false.

There are edge cases to cover. The folder can be deleted along with the file, which is reported as WriteFailed and keeps the normal close path. A new file can be created under the same name, which has a different inode and must not be discarded. The file can vanish between `open` and `flock`, where `open` retries a few times before giving up. `checkPresent` runs from the follow thread while writes happen elsewhere, which is why it only reads the descriptor and the path. On the UI side, the window needs a start-over message, and closing it should only stop the download.

Tests should check the following. Deleting the partial file mid-download ends with PartialFileDeleted and removes the record. A stalled transfer over a deleted file ends within one sampling interval rather than hanging. A file replaced under the name survives. Cancelling a refused AlreadyRunning job leaves the holder's file and record intact. Completion renames while the lock is still held.